For a large project, building the booklet report reads every space and surface of the project into one contiguous list each. Each list is sized up front by a separate count query per table. With many rows, one list alone is a single very large block. That block is mapped from the system afresh for every booklet and touched in page by page, which makes generating the report slow and memory-heavy. The rows should be held in small pieces instead of one large block, and the report output must stay exactly as it is now.

Today `readRows` opens one `ReadScope` over the three files and reads units, spaces and surfaces in index order. For each table it first runs a `COUNT(*)` query through the `rowsOf` helper, then reserves the result lists and their key lists to that size. The spaces and surfaces, with their `spaceUnits`, `spaceKeys` and `surfaceKeys`, all live in `std::vector`. The comment on `rowsOf` explains why: a vector grown step by step is copied at each step into freshly taken memory. Reserving avoids those copies. It does not avoid the one large block a big project still needs, and that block is mapped anew and faulted in page by page for every booklet.

The real problem is contiguity, not growth. So I plan to hold `BookletRows::spaces` and `surfaces`, and the local key lists for spaces and surfaces, in `std::deque`. A deque grows in fixed-size chunks, never relocates elements already stored, and never needs one huge allocation. That makes the count queries pointless, so `rowsOf` and all the `reserve` calls on the space and surface side go away. That saves three extra queries per read. Floors and units stay vectors because there are few of them. Their `reserve` calls go too, because `rowsOf` is gone. That is probably harmless, since a unit vector is small.

The code offers other options. I could keep the vectors and the count queries and tune allocation somehow, but the single big block stays, and that is the cost. I could instead process rows in a stream without storing them. But the linking step reorders details into their masters' runs and needs random access, so that would be a bigger rewrite. A deque keeps indexed access and move semantics, so the rest of the code needs little change.

`linkRuns` is a template written against `std::vector` for masters, details and both key lists. It has to take any container type for each of the four, so I make them separate template parameters. `N` can no longer be deduced from the key list type, so the two calls spell it out: `linkRuns<5>` for surfaces to spaces and `linkRuns<4>` for spaces to units. Inside, the reordering branch builds a fresh `Details` and pushes into it. `reserve` has to go there because deque has none. There is no vector case left there: both calls pass deques as details, the spaces and the surfaces.

I still need to check everything that reads `r.spaces` or `r.surfaces` elsewhere. Anything that takes a pointer or a `std::vector` reference to them, or relies on `.data()` or contiguous iteration, will have to be adjusted. I also need to check what `bv::data::DetailRuns` and its matcher accept as arguments, since deque keys now go in. Indexing with `size_t(i)` works the same on a deque. The `inPlace` shortcut, which skips the move when `match.order` is already the identity, is unchanged.

Tests should pin down that booklet output for a multi-floor project is identical before and after. That includes orphan details that match no master being left out, and details read out of key order still being regrouped under the right master. One test should cover an empty project, where every list is empty and the link step still runs cleanly. A large project should be exercised too, to confirm that re-reading after a write refreshes the rows correctly.